A ZDA sentence that is parsed and composed again does not come out as it went in. Empty fields, such as the local zone a receiver often leaves blank, come back filled with zeros, so "$GPZDA,100000,05,03,2026,," turns into one ending "2026,00,00". A zone of less than an hour west of UTC, such as "-00,30", loses its minus sign and moves east. Re-emitting a ZDA with only its time changed should leave the date and zone fields exactly as they arrived, blank where they were blank and signed where they were signed.

Today CNmeaZDA::Parse reads the day, month, year, zone hours and zone minutes with ReadInt into plain ints. An empty field and a zero both become 0, and "-00" becomes 0 as well. Compose then writes every one of them back: day, month and the two zone fields through ZdaTwoDigitText, and the year with AppendInt. It cannot tell a field that was blank from a real zero, so blanks are filled with "00". The only sign it can write is that of a negative number, because ZdaTwoDigitText uses "%03d" for those. A sign on zero hours is lost, which changes what a zone like "-00,30" means. Restamping a ZDA depends on getting this right, since only the time is supposed to change.

I could hold the five fields as strings, the way m_sTime is held. But callers read and set them as numbers, and that would change the members' types. Instead I keep the ints and record what the ints cannot say. One small bit mask marks which of fields 2 to 6 were empty, bit 0 being the day. One bool marks a minus sign on the zone hours. Parse fills the mask before it checks the time field. The header already says an empty time leaves the members as they were, and it should now also say that emptiness is read all the same. The minus sign is read from the first character of field 5. Compose builds the five texts, writes an empty text where the mask bit is set, and writes "-00" when the zone hours are 0 but came with a minus. A nonzero negative hour already gets its sign from ZdaTwoDigitText.

The awkward edge is a sentence without a checksum. Its last field still carries the CR LF, so testing a field view with empty() would call a blank zone-minutes field filled. The emptiness test has to treat a field holding only '\r' and '\n' characters as empty. A field that is missing altogether because the sentence is short should also count as empty. I expect FieldView to return an empty view past the end, but that needs checking. The mask is a record of the last parse, so Clear must reset it to none, and so must the bool. Assign must copy both, or a copied message would compose differently from the one it was copied from. The header comments on Parse and Compose need updating, and the new members need comments saying what each bit means and when it is cleared.

Tests should pin several cases. A ZDA with empty zone fields must round-trip with its trailing commas intact. "-00,30" and "-0,30" must compose with the sign kept, as "-00,30". A negative hour such as -05 must still compose as before. A sentence without a checksum and with an empty last field must stay empty. Clear must give back all-numeric output, and Assign must carry over both the blanks and the sign. The restamp test that expects "$GPZDA,100000,05,03,2026,," probably relies on this, so it is worth confirming that it passes with the new compose.